Undoing a frame insert that had to create the first layer on a camera leaves that camera as the active one. For example, with "side" active, inserting on "top" switches the active camera to "top", and undo does not switch it back. Undo should restore the previously active camera and layer, so undo fully reverses the insert.

Right now, when FrameCommand::Insert finds no layers on the camera, it calls master->InsertLayer(camera, -1, ...) and sets layerCreated. UndoInsert deletes the layer it got back from RemoveLayer and clears the flag. Creating the first layer of a document also makes its camera the active one, so a side effect is left behind. Removing the layer takes away the layer itself but probably does not bring back the old active camera. I want undo to restore that state exactly. A plain "reset to whatever" is not enough.

So, just before InsertLayer, I'll take a snapshot of the active camera and layer using the existing ActiveLayerSnapshot helper, scoped to this camera. After RemoveLayer in the undo path, I'll restore from it. The snapshot has to be a member in the header so it survives until undo. I take it only on the layer-creating path, because the restore is guarded by the same layerCreated flag. I still need to check how Take and Restore behave if the snapshot's camera no longer exists. The test should start with "side" active, insert on "top", and check that "top" is active. After undo, "side" should be active again and the total layer count should be zero.